On the Drop Features dialog, the two "Delete:" choices, "Attributes only" and "Attributes and geometry", sit side by side in a frame too narrow for them. Their captions are cut off, so a person cannot fully read which option they are choosing. Both choices should show their whole caption, and the dialog should stay tidy around them with nothing clipped or overlapping.

In frmDropFeatures' constructor, fraApplies is 3420 wide and 375 high. optApplies[0] is 1500 wide at left 0, and optApplies[1] is 1860 wide at left 1560. That width is too little for "Attributes and geometry" plus its radio mark, and probably for the first caption as well. Widening the frame sideways gains little, because the frame already spans to within 495 of the panel's right side. So I stack the options vertically. optApplies[0] goes to top 30 with width 2400, and optApplies[1] goes to top 345 with width 2760. Both widths fit within the frame's 3420. The frame grows to 630 high. I add a comment saying why the options are stacked, so nobody lines them up side by side again.

The frame starts at 960, so it now ends at 1590. The parameter panel has to grow from 1500 to 1710, which keeps a margin below the frame. The form height passed to PlaceFrame grows by the same 210, from 1900 to 2110. The Close-style button stack beside the panel probably still fits, since the form height is larger now, but I should check it. A test or a visual check should confirm three things: both captions fit their option widths, the frame's bottom stays inside picParameters, and the form shows the whole panel without clipping.